The screen-capture helpers that seed downloads and open the classic chat window no longer fit the app's code. Downloads no longer take a status as writable fields, and opening a chat window probably no longer shows it. The screens must build and capture as before.

Today this file's addDownload writes dl->Status and dl->extendedStatus directly. Other tests now read those through Status() and extendedStatus() and drive changes through calls like moveTo(Stage::...) and setOwnersAnswer. So a download is meant to reach a status by moving through its phases, not by having fields poked. I don't want each test file to work out the path to every status and extended text on its own. Instead I'll use the shared test helper in support/download_phases.h that puts a download into a given status with optional extended text, the same one the other screen and unit tests use. The extended text has to keep coming through, since captures show words like "Cancelled by sender". The helper takes the status and extended values that addDownload already has, so the change here is a single call in place of the two assignments.

The classic-chat-sizes screen calls ui::openClassicChatWindow and then looks the window up in state.chatWindows to capture it. That function now returns something with show(), which suggests it no longer shows the window itself. So I'll call show() on what it returns, to keep the window visible before the shot. Whether anything else in the screens relies on the old showing still needs a look. The check that matters is that every capture here looks the same as before.